With several threads and a mate limit, the mate line is sometimes not shown in mate form, or is missing, when a different thread proves the mate and stops the search. A finished iteration that proved a mate should still be reported as a mate, whichever thread's proof stopped the search.

In deepen, after an iteration the mate report is guarded by !ctl.stopped(). The idea was to skip reporting when a search is cut short. But with a mate limit, the thread that proves the mate stops the whole pool. Another thread whose own iteration had just finished and also proved a mate within depth, or reached the mate limit, then sees stopped() as true. It skips the mate-form line and does not set scoreShown, even though its result is valid. I will guard on the iteration having finished instead of on the stop flag. An unfinished iteration still produces no mate claim, but a completed proof always counts.

The boss's choice of which thread's result to show and play also changes elsewhere. The score for an unfinished iteration is now tracked, so the boss can report another thread's shorter mate. The test I want runs two threads many times with go mate, across the whole-root, MultiPV and searchmoves cases. It should check that the last line one is in mate form, that no centipawn score sits in the mate range, and that the proven move is the bestmove.